When a profile is added or removed in Options, whoever owns the profile list is never told. It keeps the counted profile by its position in the list, so after an edit it can point at the wrong profile. Windows should also edit profiles without depending on the shared list's internals.

Today ProfileEditor holds a SharedProfiles reference and takes the guard inside each call. Its addProfile and removeProfile change the profiles vector, which shifts positions, but nothing lets the owner re-find what it keeps by index. I am adding an optional callback, run after a successful add or removal while the guard is still held exclusively, so the owner updates before any capture thread sees the new list. The callback must not take the guard, or it would deadlock, and I will document that. It defaults to empty, so existing uses such as ProfileEditor(shared) keep working. A callback keeps the editor independent of the engine, which a direct engine reference would not.

OptionsDlg and OptionsProfile now take a ProfileEditor by value, so the owner can build the editor with the callback. The header only forward-declares SharedProfiles and includes profile.h instead of profile_list.h. The .cpp and any test that touches SharedProfiles directly need to include profile_list.h themselves. Although the constructor uses std::move, the header does not include <utility>.

Tests should check that the callback runs once for Added and once for Removed. They should check that it never runs for NameInUse, InvalidName, DefaultProfile or NoProfile, and that inside the callback the guard cannot be taken.